When two workstations touch the same goods, customers or label queue at once, the database can pick one of them as a deadlock or lock-timeout victim. Today that workstation shows the operator a database error, and the action is lost: queuing labels, changing a queued count, removing goods from the queue or expanding the label table for printing. The same happens when balancing a sale, adding a customer quote or creating an account set. These actions should just go through once the other workstation is done, without the operator having to do anything.

Each of the label functions (queueLabels, setLabelCount, removeFromQueue, expandLabels) opens a Transaction at the top and takes the goods' lock or the jxc_txm table lock. It reads and writes, then commits. The early returns carry a message, such as notFoundText, changedText or goodsGoneText, and leave without committing, so the guard probably rolls back. Nothing here expects the database to refuse a statement because of contention. If a lock wait ends in a deadlock or timeout, the error leaves the function and reaches the operator as a failure of an action that would have worked a moment later.

The cause is not wrong locking. The comments show that these locks are there on purpose, so that another workstation's delete, renumbering or print waits. Waiting on locks taken in varying order across workstations is what makes a victim possible at all. The fix is to run the whole unit again after such a failure, rather than to add more locks or to try to order them.

I plan to pass each body as a lambda to runTransaction, with the Transaction built inside the lambda, not around the call. A rerun must start on a fresh transaction. A guard made outside would be spent by the failed attempt, and everything the attempt read under its locks, such as isQueued, the row's g_sn and tm_sl, or the queue rows, has to be read again under new locks. The lambdas capture by reference and state their return types (QString, int) so that the message returns and the normal path agree. removeFromQueue's lambda returns nothing. I still need to check that runTransaction reruns only on the contention errors, and lets every other DbError, and the messages, pass straight through.

A rerun has to be harmless. In queueLabels the choice between update and insert is made again inside the attempt, so a rolled-back attempt cannot add the count twice. In setLabelCount the comparison against loadedCount happens again, so a genuine change by someone else still ends in changedText and not in an overwrite. In expandLabels, made starts at zero inside the lambda and jxc_txm is deleted again before it is refilled. If printRows is given, openQuery runs again on it, and that should simply reopen the query. The same pattern applies to the sale balancing in alloc. There, paid is rounded by six inside the body, and a second rounding should leave the value unchanged, but I want to confirm that. It also applies to addQuote and to createAccountSet. createAccountSet is the most delicate case: it copies a database and may drop books, and those steps are outside the transaction. It already drops a leftover file of the next code before copying, which should make a rerun tolerable, but I need to look at it again.

Other transactional entry points in the project probably need the same treatment. Any place that builds a Transaction directly in code that contends with these locks is a candidate. A nested call inside an already running transaction must not retry on its own, so I need to check how runTransaction behaves when it is nested.

Tests should force a deadlock-type failure on the first attempt and let the second succeed. They should then check that queueLabels leaves tm_sl raised by count exactly once, that expandLabels returns the right total and jxc_txm holds that many rows, and that setLabelCount still returns changedText when the stored count differs from loadedCount. Another test should check that a non-contention error, or an early message return, happens after a single attempt.